Several window test files each carry their own copy of the same fixture. It sets up a temporary start-up folder, simulated boards, a fast-forward link clock, a recording message sink, scripted file dialogs, fixed scan and local clocks and an attached port. It then shows the window and waits for its first showing. The copies have already drifted: one takes a list of boards and a scan time it can move, while the other fixes the time at zero. I want one shared fixture that these tests reuse, so a fix to window setup only has to be made once.

This file's Bench does everything by itself. It makes the window in a QTemporaryDir that becomes the current directory, adds the named boards to SimulatedPorts, and lets the listed ports differ from the added ones. It builds the TForm1 with a message sink and a port list provider. It wires WindowOperations to the clock, dialogs, a scan clock read from scanNowMs and a fixed local clock of 2026-12-08 14:03:59, then attaches the ports. Show() waits for exposure, activation and the firstShown signal. The other window test holds a near copy of this. It has only SIM1, and its scan clock always returns zero so that every key counts as a scan.

I want to move all of this into a shared WindowOnBoards base. Bench in both files then inherits from it and keeps only its own helpers: key() here, and a(), image(), byte() and the page helpers there. A base class is better than a free setup function because the tests reach straight into the members form, ops, ports, sink, dialogs, clock and scanNowMs, and into board() and state(). Inheritance keeps those names the same in every test body. Here I inherit the constructors, so Bench(boards, listed) still works. The other file needs the default of one SIM1 board.

The edge case is the scan clock. The base has to read scanNowMs, and it must start at zero so the other file's "all keys at once" behaviour stays the same. The defaults must also still list all the boards when listed is empty. Restoring the temp directory in the destructor moves into the base as well. I will still check that the includes for the removed members come through the new header. The existing tests in both files are the check, and they should all pass without change.